Opening a saved entry file works differently in each window today. Each window decodes the file, checks it, reports errors itself and then applies the contents straight away. Opening should follow one shared path, so that the shell can read and check a file before any window state changes and act on the result itself. The calculation-error message and its title should also live in one shared place instead of being typed out in every window.

In UserCoreWindow::open, a local ALUserDefRecord is filled inside a try block by decodeALUserDef and then checked with validateRecord. On a codec::EntryFileError the window calls platform::showCritical itself and returns; otherwise it goes on to LoadDataUserDef. The choke, standard-core, trafo, regulator and flyback windows use the same pattern with small differences (flyback shows only the message, no title). I want open to return a shell::OpenedFile built through shell::checkedOpen. Decoding and validation run inside it and may throw. What comes back is a closure that captures the record by value and loads it later. This splits "is the file good" from "change the window" without each window catching errors itself.

The record must be captured by value, because the closure probably outlives the lambda's locals. print() should pass platform::kCalculationError and kCalculationErrorTitle instead of literals. A test should pin down that a corrupt file leaves the window unchanged and raises a single error.